The search for modules, reading and resolving a plan, choosing where a search goes, and ordering, preparing and rolling back writes all live inside the command-line tool. Their results are shaped by its exit statuses, and they carry a reply's source address as plain text. That keeps the logic tied to one front end. It belongs with the rest of the fleet code so other parts of the project can reuse it. The command-line tool should keep working as it does now, with the same warnings, the same messages and the same exit statuses.

This file holds the report helpers around a search. `duplicateWarnings` groups the found modules by record address and by serial number. `nothingAnsweredText` describes where an empty search went. `everyModuleOf` builds the predicate that stops a search once every module a plan names has answered. Today they use `FoundModule`, `SearchTargets`, `PlanRow` and `Search::Wanted` unqualified, because those types sit in the same `duva::cli` namespace. Once search, plan, resolve and targets move under `fleet`, those names no longer resolve here.

I could pull them in with using-declarations at the top of the namespace. Instead I am qualifying each use as `fleet::`. The header this file implements has to name the types in its public declarations anyway, and `fleet::` is already how this code refers to `fleet::WriteOrder` and `fleet::RecordEntry`. Spelling it out shows which layer owns each type, and keeps `cli` code from quietly absorbing fleet names. The local helper `searched` and the nested lambdas in `everyModuleOf` need the same treatment. So do the pointer lists keyed by address and serial in `duplicateWarnings`.

The one real behaviour point is the reply's source. `FoundModule::from` now holds an `Ipv4Address` instead of a `QString`, which the tests' fixtures suggest: they build a found module as `Ipv4Address(10, 77, 0, n)`. The repeated-replies warning passes `m.from` to `QString::arg`. That call probably won't compile against the new type, or worse, it could resolve to an unintended overload. I am calling `toString()` explicitly. The warning text must stay the same, so `toString()` needs to produce the same dotted quad the old string held. That is worth confirming.

Some things are left alone. The address grouping and the `everyModuleOf` match both use `m.record.ipAddressText()`, the address the module reports in its record, not the datagram source. That is a different field, and it stays a string.

Other parts have to move with this file. The header swaps its includes from `cli/plan.h` and `cli/search.h` to the fleet ones and updates the three declarations. The command runner's includes, members, `searchFor`, `write`, `send` and `selector` take the qualified types. Because the targets result now reports a fleet outcome rather than a CLI exit status, `open` has to translate it into an `ExitStatus` before building its `Failure`. That mapping must keep every code the tool returned before. The unit tests need `using namespace duva::fleet` and comparisons against the outcome values instead of `ExitStatus`.

The tests should pin down that the warnings read exactly as before, especially the replies warning with its address in dotted form. They should also check that resolution outcomes such as not found, shared address and address collision keep their messages. A test of the runner's exit code for a `where` that picks no network would catch a wrong mapping from outcome to exit status.